When the keyboard or a command moves focus to a field that is taller or wider than its scroll area's view, the view can scroll to the field's far end. The user then lands away from where the caret and text begin. Such a field should show its start instead. Fields that fit should still be shown whole.

Today `showInEveryScrollArea` walks up from the field. For each enclosing `QScrollArea` it calls `ensureVisible` with the field's centre and margins of half its size plus `margin`. The comment says an oversized field shows its top left corner, but that only holds when the view sits past the field. When the field lies below the current view, the request to cover the whole box probably ends with the view aligned to the field's bottom edge. For a tall `QPlainTextEdit` that is the wrong end.

I compare the field's size plus twice `margin` with `area->viewport()->size()`, and I do it for each axis separately. Along an axis where the field fits, I keep the centre and half-size request. Along an axis where it overflows, I aim at the field's left or top edge with only `margin`. A field can overflow down yet fit across, so the two axes need separate checks, not one choice for the whole rectangle. I also correct the comment.

The test should place a short line edit, a gap, then a plain text edit taller than a short scroll area. It gives the line edit focus first, then moves focus to the tall field by shortcut. It then checks that the top of the visible part equals the field's own top.